Numeric expressions that call LEN or ASC on a text variable, such as LEN(A$) inside a loop condition, always go through the general function-call path. Those calls cost far more than the work they do. These two functions should be usable on the numeric fast path, applied to the text variable in place, and their results must stay exactly as they are today.

Today LEN and ASC are ordinary entries in kStringBuiltins. Each takes a FunctionCall, fetches c.text(0) and calls returnNumber. LEN gives the string's size. ASC gives the first byte read as unsigned char, or 0 for an empty string. Because they are general bodies, the fast-path analysis cannot know they never fail, so any expression using them is probably left on the slow path. The evaluator now has definePureTextFunction. It accepts only reserved functions whose single argument kind is "T" and whose result is not text. It wraps the same plain function in a FunctionCall body for the general path and records it in pureText_, where the fast path's MeasureText reads it.

So I take both functions out of the table and register them through definePureTextFunction after the loop in installStringBuiltins, as plain lambdas from const std::string& to double. That keeps a single definition for both paths. I could have kept the FunctionCall bodies and added separate pure versions, but two copies could drift apart. VAL stays a general body because it can fail. Tests should check the empty string for both, and bytes at or above 128 for ASC, which must stay non-negative. They should also confirm the fast path and the general path agree. One more case: a user redefining LEN through defineFunction must clear the pure entry.